If the configuration file or the CA certificate is pointed at something that never ends, such as /dev/zero through QUILLCTL_CONFIG, QUILLCTL_CA_CERT or --ca-cert, the CLI probably keeps reading and filling memory instead of stopping. These reads should be bounded. The run should fail with status 1 and a clear error naming the file and the size it exceeded. It should not write any configuration when it fails.

The configuration and CA certificate are probably read whole into memory with no cap today. An endless device like /dev/zero would then never finish, or it would exhaust memory. Login input is already treated carefully: an existing test checks that login reads only the first line of its input. Config and certificate reads need the same kind of defence. I want a bounded read shared by both paths. It should stop once the size passes a limit and report that with an error. The limits I'm aiming for are 16777216 bytes for the config, giving "error: reading /dev/zero: larger than 16777216 bytes", and 1048576 for the CA certificate, giving "error: reading the CA certificate /dev/zero: larger than 1048576 bytes". Checking file size up front with stat doesn't work, because character devices report zero. The read itself has to enforce the cap.

Every place that loads the config must use the bounded reader. Commands like "context list" and "commands" both load it, so a test should run both and expect status 1, empty stdout and the exact stderr. The CA certificate can come from the environment variable or from the flag, and both routes should give the same message. Login must fail before it writes anything, so the config file should not exist afterwards.